Several data-tool test files each define their own copy of the `ToolRun` struct and a helper that runs the tool with captured output. One of them calls it `run` and accepts standard input, while the others do not. Replace these copies with one shared helper so the tests agree and changes happen in one place.

Each test file declares `ToolRun` with a status and out/err strings. Each also has a small function that builds string streams, calls `runDataTool`, and packs the result. In this file and one other, `runTool` takes only the arguments and feeds an empty `std::istringstream`. The plain data-tool tests name it `run` and add an `input` parameter that defaults to empty. The copies are nearly identical, but they have started to drift in name and signature. A shared header under tests/tools, next to course_text.h and window_reading.h, fits the existing layout.

The shared `runTool` should keep the optional input defaulting to empty. Then the one-argument calls here still compile, and the encode/decode tests can pass stdin. Those callers need renaming from `run` to `runTool`. In this file the change is just an include and deleting the local struct and function. `writeSample` keeps calling `runTool`. The includes for the stream headers the local helper used probably need a look, since they may no longer be needed here. The existing tests already pin the behaviour, so no new test is needed.